When zelp writes to standard output or standard error and the reader of that pipe has gone, as in "zelp big.log - | head -1", today the write fails with EPIPE. The run then reports "standard output: Broken pipe" and exits with an error. Filters in a pipeline should instead stop at once and silently, killed by SIGPIPE (status 141 in a shell). This should hold whichever thread does the write. It should also hold whatever the program has done with SIGPIPE. A named pipe given as an output file should keep its failure line.

Every output goes through write_all, which loops on writev. It retries on EINTR and otherwise returns last_errno(). An EPIPE on descriptor 1 or 2 therefore travels back up like any other failure. The caller reports it and close_all/stop_program turn it into exit status 1. That is wrong for a filter at the head of a pipeline. The cause is probably that the program ignores or blocks SIGPIPE, so the write returns EPIPE instead of the kernel killing us. A writer thread may also have the signal blocked.

I will not make SIGPIPE default again globally. That would also kill us on named-pipe outputs, which must keep reporting "zelp: fifo: Broken pipe". So the check goes in write_all. It fires only for errno EPIPE on STDOUT_FILENO or STDERR_FILENO, and only when an atomic flag is on. The flag is atomic because the writer thread reads it. die_of_broken_pipe resets SIGPIPE to SIG_DFL, unblocks it in the current thread with pthread_sigmask, and raises it. It falls back to _exit(128 + SIGPIPE) in case the signal does not end us. stop_on_broken_standard_pipe(bool) in the header sets the flag, which is off by default. The startup code still needs a look to turn it on.

/dev/stdout named as output is still descriptor 1 only if the open path reuses it. That needs checking, and the test covers it. Tests should cover small and large output, -q, /dev/stdout, --help, and the summary on standard error, each with status 128+SIGPIPE and nothing on the other stream. They should also cover the fifo case, which still prints its error.